Report-style lists size each column to the fixed width they are given, so a long column title or a long cell value gets clipped even when the list has spare horizontal room. Columns should keep their given width as a minimum and grow to show their title and contents whenever space allows.

ReportList builds a QTreeWidget from a vector of Column entries. Each column probably takes its width straight from its entry, and nothing is remeasured after titles or rows are set. Translated titles and longer values then come out truncated, even though the widget is often wider than the sum of the widths. I want the given width to act as a floor. Each column should widen to fit its header text and its widest cell, but only within the list's free space, so the overall layout is not forced to change. That keeps the chosen widths as a sensible default, and it is better than turning on header stretch or ResizeToContents, which either ignore the minimum or can push columns past the visible area.

The edge cases are an empty list (only the title counts), a list too narrow for any growth (the widths stay at their minimums), and content that changes after creation. That last case probably means callers that fill rows later need to trigger the resize again, which I still need to check. The header comment has to describe the new contract. A test should pin down three things: the widths never drop below the given ones, a long title or cell widens its column when there is room, and the total width stays within the viewport.